The EPC driver's minimum-amplitude filter is still a per-pixel scalar loop, in both its plain form and its hysteresis form. The range stage in the decode chain is the same. These run on every frame and are a noticeable cost. They should use the vectorised chain kernels like the other stages do, and the removed-pixel marker should no longer be repeated as a private constant in each file. Output must stay bit for bit identical.

Today `_feature_minamp_filter` computes `t = minamp_thr` and `top = 2048 - t`. Without hysteresis it sets `dist[i]` to the local `k_removed` (65300) wherever `amp[i] < t || amp[i] > top`. With hysteresis it updates the per-pixel `minamp_state` byte. The byte becomes 1 inside `[t, top]` and 0 when `a + hy < t || a > top + hy`, keeps its old value in the band between, and a pixel whose byte is 0 is removed. `stage_range` in the decode file is a scalar loop with its own copy of `k_removed`. I plan to move both filters into `epc::minamp_vec`, `epc::minamp_hyst_vec` and `epc::range_vec`, declared in the chain kernels header. Then the marker value lives in one place and both files drop their copy.

The allocation and resizing of `minamp_state` and the `minamp_state_len` bookkeeping stay here. The kernel only receives the buffer, so it has to update the state in place with exactly the old conditions, including the band where the state is left alone. The range kernel takes the precomputed `int64_t` top (`range_mm - 100`), so a small `range_mm` that makes it negative still behaves as before. It must keep the `<= 60000` guard, so values above 60000, removed markers included, pass through untouched. Tests should compare each kernel with the scalar form on every instruction set, using pixel counts that leave a tail. For the hysteresis path they should run several frames in a row, so the carried state is checked too, and they should include amplitudes exactly at `t`, `top` and the hysteresis edges.